When an output cannot be written because writing is not allowed where the program sits, the user sees only the bare system error. Outputs always go beside the program, so the message should say so and tell the user to move the program to a folder of their own. Sizes should also be counted in thousands, like disks and file managers count them.

Today the header declares `size_in_words` as giving "12.3 MB" and the like, and the other file divides by 1024 with a "KB" unit. That disagrees with how disks are sold and how most Linux file managers count, so the output's reported size can look different from what the file manager shows. I'll switch to powers of 1000 with "kB". I'll round so that 999,999 bytes reads "1.0 MB" rather than "1000.0 kB". Anything under 1000 stays as plain bytes. The header comment should say it counts in thousands.

For the permission failure, `outcome_of` only repeats the system error text and says that an earlier file of that name is as it was. The advice belongs in one place, and both the dialog and the command-line report should use it. So I'll declare `where_outputs_go(output_path, output_error)`, which gives an empty string for any other error. The same header gains `keep_above_item` for the context menu's new item. Tests should pin 1500 bytes reading as "1.5 kB", the 999,999-byte edge, and that the advice appears only for the not-allowed error.